The regression factory refuses logistic settings: handing it QXLogRegSettings returns no component, with status 303. That leaves callers with no way to fit a logistic model through the same entry point they already use for linear models. The factory should hand back a working logistic component whenever it is given real logistic settings, with an OK status. It should still refuse invalid settings as it does today. The linear-model tests also need to stop asserting the old refusal. The in-memory test helpers they rely on should be usable by the logistic tests as well.

Right now QXRegFactory::CreateRegAlgorithm switches on the model type. For QXRegModelGLM it returns a QXGLMComponent. For QXRegModelLogistic it sets status 303 and returns null. The linear test file pins that behaviour in a test named FactoryRefusesInvalidSettingsAndTheLogisticFamilyForNow. That test builds a QXLogRegSettings with a dependent set and expects a null result and error 303. Once a logistic component exists, that assertion describes a gap rather than a rule.

In the factory, the logistic case needs actual logistic settings, with categories and iteration settings, not just the model-type tag. The factory only receives a QXRegSettings reference, so I downcast with dynamic_cast to QXLogRegSettings. Only when that cast succeeds do I construct a QXLogComponent. A caller's own subclass could report the logistic model type without being logistic settings. That case keeps the existing 303 refusal rather than building a component with nothing to fit. I prefer this to adding a virtual accessor on the base settings, because it keeps the base class unaware of logistic-only data.

The linear GLM algorithm's pass loop and its unfiled-record diagnosis are general enough that the logistic fit will want them too. So I am moving RunPass, UnfiledRecordStatus and the effect-factor setup out of QXGLMAlgorithm into shared pieces. SetUpTables then calls a helper that fills the effect factor lists, and still returns 303 when the helper fails. The means list still takes the covariates plus the dependent. The observable linear behaviour should stay the same, and the existing status-code tests for 304, 312 and 316 should keep passing unchanged. That is how I will confirm the move did not change behaviour.

On the test side, MakeRecord and the misbehaving MemoryIterator live in the anonymous namespace of the linear test file. Logistic tests will need the same iterator, with its null-at-position and only-first-pass modes. So I am moving both into the shared qx_linear_test header next to RecordFile and Records, and the linear file pulls them in with using-declarations. The moved iterator must qualify Record and MultiPassRecordIter with QXCommon_600, and the header needs limits for numeric_limits. I am also splitting MakeSettings into FillSettings plus a wrapper, so logistic tests can fill a QXLogRegSettings they create themselves.

The renamed test, FactoryRefusesInvalidSettingsAndCreatesEitherFamily, keeps the invalid-settings checks, including the 302 case. For logistic it should assert that the component is non-null, that GetModelType reports QXRegModelLogistic, and that the factory status is OK. I am holding the component in a unique_ptr so the test does not leak. A separate test for a fake subclass claiming the logistic type but getting 303 would also be worth adding.